Today each task stores its analysed description by re-serialising the parsed JSON. Every download plan then works from a full JSON object again. For large descriptions with many formats and fragments this is slow and uses a lot of memory. Each task should instead keep the analysed text on disk as it stands. It should keep in memory only what its downloads read of that text, and where those parts lie in it. The description a process gets should be cut straight out of that text.

At present makeTasks turns each entry's QJsonObject back into compact JSON and writes it with InfoJsonStore::write. DownloadPlan::make and formatsIn then take a whole QJsonObject, so the description is parsed and serialised more than once. I want DownloaderInfo to carry a shared, immutable DescriptionTable: the members a plan reads, plus the spans of the video, its formats and its subtitle tracks in the task's text. It is null for a task no analysis made. A shared_ptr to const lets DownloadRun copy it cheaply into its per-run settings, with no locking. The header only needs a forward declaration inside namespace Fetchora.

When a whole analysis yields a single entry, the file can be adopted as it is and the table used unchanged. Otherwise I copy out the video's span and shift the table by -span.begin so its offsets match the task's own file. If the description cannot be kept, the task is left out and its folder removed. DownloadPlan::make now returns nullopt when the text cannot be read. Tests should check each kept span and the read fields against a full parse of the file on disk.